The music error messages, such as "cannot be played", "cannot be read", "no such file" and "it is too large for a tune", never show up translated, even when a translation exists for the user's language. The same goes for the editor's "Changed Elsewhere" dialog. The catalogue that lupdate produces files these strings under a context the program never looks up at run time. They should be extracted under the context the program actually asks for, so users see them in their own language.

Each of these files defines a file-local free function, tr(const char*), in an anonymous namespace inside music. It forwards to QCoreApplication::translate("Music", text). At run time that asks for the "Music" context, which is right. The trouble is extraction: lupdate does not follow our helper. It treats a free tr() call as belonging to the enclosing namespace and files the texts under that, so a translator fills in entries the program never requests. The editor's askAboutOtherChanges has the same fault with a local lambda for "EditorRules".

I'll replace the helper with a tiny class that only carries Q_DECLARE_TR_FUNCTIONS(Music). Every call becomes Music::tr(...), and lupdate then sees the class name as the context. This matches what translate() was already passing, so the runtime lookup is unchanged. EditorRules gets the same treatment. Keeping a free function and adding lupdate hints would be more fragile than a form lupdate understands natively.

The same fix is needed in every file that defined this helper (the loader, the WAV renderer and the C64 tune) and in the editor rules. A short comment in each will say why the class is there. The .ts files probably need regenerating afterwards so the strings move to the right context. A test should run a program under a set LANG and check that user-facing text comes out translated. The command-line test is gaining a language parameter for that.